The speedup column in the benchmark ratio table always prints the peer-to-own time ratio with one decimal. Ratios below 1 show too little precision to read, and large ratios carry a pointless decimal. The column should show each ratio at a precision that suits its size.

Right now printRatios makes the ratio text with a fixed "%.1f" whenever own->run.seconds is positive, and otherwise writes "-" through a separate snprintf. That works for ratios near a few units, but it handles the ends poorly. When our solver is slower, for example a ratio of 0.04, it prints as "0.0", which hides the comparison. A ratio in the hundreds prints as "123.4", where the decimal adds nothing. I'll compute the quotient once and pick the format by size: "%.0f" at 10 and above, "%.1f" from 1 up to 10, and "%.2g" below 1, so small ratios keep two significant digits. I'll also initialise the buffer to "-" and drop the else branch.

The boundaries are inclusive at 10 and at 1, so 1.0 prints as "1.0". A test should cover 0.04, 1, 9.96, 10, 150 and the zero-seconds "-" case. Note that 9.96 rounds to "10.0" under "%.1f". The %14s column width still fits all three forms. Any text that quotes the old one-decimal output probably needs a look.